When quorctl finds exactly one logger, `--select N` is never checked: even an out-of-range index quietly connects to that one logger. Any `--select` past the last logger found should stop the command with a usage error and list the loggers, however many there are.

`TerminalUi::chooseDevice` is the only place that rejects an out-of-range `options_.select`. It prints the loggers and sets `needs_option_`, so `Session::connect` returns `kExitUsage`. But a single logger is probably taken without asking, so `chooseDevice` never runs and `--select 5` against one simulated logger just connects. I move the check up into `Session::connect`, before `controller_.connect()`. When `select` is non-negative, it calls `link_.EnumerateLoggers()`, compares `select` with the size of `link_.loggers()`, and if it is too large prints the loggers to stderr and returns `kExitUsage`. The UI needs a read-only `options()` accessor for this.

`chooseDevice` then only returns `options_.select` when it is in range, and -1 otherwise as a guard. Its `--select` branch no longer prints anything. I still need to check whether the controller enumerates again on connect, which is harmless but redundant. Zero loggers found with `--select 0` also becomes a usage error under this check. Tests should cover `--simulate` with one logger: `--select 1` exits 2 and lists it, while `--select 0` succeeds.